When a command line contains a misspelt switch such as /DSR:b, or a path with an unquoted space, the parser passes over the bad token without a word. The job then runs with settings the user never intended. Every such token should be reported to the user, and the run should go on.

The parser matches keys it is asked about and ignores every other token. A typo, or the second half of an unquoted path like "/SRC:my docs", is therefore lost without notice. I will make CommandFlag("?") split the text, then walk parser.Commands(). A token counts as known only if it starts with '/' and its key, upper-cased and cut at the first ':', is in a fixed list of the keys the program reads. Keeping this as a separate check on the token list is simpler than teaching each option parse to report leftovers. Because the check is separate, the key list has to be kept in step with ParseOptions by hand.

The edge cases are a bare "/", which gives an empty key, dash-style tokens like -h, lower-case and quoted values, and "?" itself. RunProgram should warn once per bad token through ShowMessageBox, after the help check and before ParseOptions. The tests should show that valid lines report nothing, that the bad tokens come back in order, and that the job still runs.